When a modal screen is presented while someone is navigating with the keyboard, the focus stays behind on the covered screen. Tab then has to find its way out of a control the modal hides, and on dismissal the focus is not returned to the control that opened the modal. A presented modal should take the focus once it is fully in place. When it is dismissed, the focus should go back to whatever had it before.

Right now presentModalViewController adds the modal's view to the window and sets its frame, sliding it up if animated, and dismissModalViewControllerAnimated slides it away or removes it. Neither touches the keyboard focus, so it stays wherever it was underneath. Dialogs and alerts are getting the same treatment, and Application is gaining focusedViewRef, focusShown and focusReturned for this. I'll use them here instead of inventing anything modal-specific. I'll record the opener from focusedViewRef into a new weak_ptr member, modalOpener_, at present time. A weak pointer is enough because the opener may be destroyed while the modal is up, and focusReturned decides what to do if it is gone.

Focus should move only once the modal is in place. When animated, that means in the slide's onStop; otherwise it happens right away. The onStop callback must capture a weak pointer to the view, not the view itself, so the callback does not keep it alive. On animated dismiss, I capture the opener by value in onStop, since a second present could overwrite the member before the slide ends. A test should check that the focus lands inside the modal only after the slide finishes, and that it returns to the opener on dismissal. It should also check that none of this happens when the pointer was the last input.